Clicking a texture bind call in the call list currently shows the first upload ever made for that texture name. It ignores later sub-image updates and later re-specifications of the same name. Clicking a bind or upload call should show the texture as it stands at that call, so users see what the GPU actually sampled.

Right now mousePressEvent sends upload calls to SIGRequestShowImage with their own call number. For a bind, it reads the "texture" value and walks the statistics' GetTextureUploads, then sends the call number of the first upload whose textureName matches. That breaks in three ways. A texture made without data and filled by sub-image updates shows the empty upload. A name specified again, or deleted and made again, always resolves to its first upload. A name with no upload at all shows nothing. Searching the upload list more cleverly would still miss sub-image updates, because those records are not uploads.

The better approach is for the widget to pass its own call number for both binds and uploads. The viewer then asks the controller for the texture as it stands after that call (TextureAtCall), and that lookup relies on tracked state. The widget no longer needs the statistics or CCallValues for this. A test should check that sub-image fills show the combined contents, and that a name specified again shows its newest image at each call.